The emitter's unit test has grown into a long table with one entry per small behaviour, and a per-case switch for turning the replacement language off that only one entry uses. The verbatim-output-when-off behaviour is already exercised by the fuzzer, so the switch adds little. I want the table condensed: drop the language-off case and the switch, and group related behaviours into fewer, denser replacement strings. It should still pin substrings, number parsing limits, malformed operators, NULs, '?'/'*', backslashes and ASCII-only case mapping, so the test stays easy to read and maintain.

Right now each test_case carries found, text, expected and a replace_meta flag that defaults to true. The emit helper copies that flag into rs.opts before calling emit_replacement, and the loop's SCOPED_TRACE appends " (meta)" when it is set. Only one entry, the "&?*@u()\\&" row, sets it to false, to show that the replacement comes out verbatim with the language off. Most other rows each check a single operator form against "Hello World".

The fuzzer probably already checks that output equals the replacement text whenever replace_meta is off, and that is a stronger check than one hand-picked string. Before I drop the row I need to confirm that the fuzz target really covers it. Once it goes, the flag on test_case has no user left. So emit can set rs.opts.replace_meta = true directly, and the trace can show just the first 40 bytes of the text.

To shorten the table I want to concatenate cases that don't affect each other into one replacement string, not just delete rows. The emitter handles operators left to right and writes literal bytes between them. So "@l(0,5)@u(6,100)@i(6)" should give "helloWORLDWorld", and "@i(-3,5)a@i(20)b@i(3,-1)" should give "Helloab". The empty ranges write nothing, and the literal a and b show exactly where each range ended. For number parsing, "@i(,3)@i( +2 , 3 )@u(2x)" gives "Hel", "llo" and "LLO WORLD". That covers a missing start, spaces and a plus sign together, and trailing junk before ')'. The overflow rows pair up the same way, giving "" and "Helello World". I can fold "x?z" away because "????" already shows '?' taking the found byte at its own index and falling back to a literal past the end.

The risky part is making sure a merge doesn't change how a piece is read. An unterminated operator has to stay last in its string, because an operator ends at the first ')'. If a later ')' followed it, the operator would swallow everything up to that ')'. So "@U(1)@u(1@" keeps "@U(1)" as an invalid letter, then has "@u(1" with no closing paren, then a lone trailing '@'. All of it should come out literally. The "@i(@u(1))" row stays on its own, since it is the one that shows the first ')' ending the operator. The backslash rows merge into "\\&\\\\&\\xab\\". That string shows an escaped '&', an escaped backslash followed by a live '&', a backslash before a non-metacharacter kept as is, and a trailing lone backslash. It should give "&\\abc\\xab\\". The NUL rows stay separate, because a NUL inside the numbers is the case under test.

A few forms lose their own row: "@u()" on plain ASCII, "@i(3,)", "@i(+2,+3)", "@i(- 2)" and "@x(1)". Their behaviour is either covered by the combined strings (the ASCII-only "@u()" row, "@u(6,100)", "@U(1)"), or it is the same strtol-style parsing shown by " +2 ". I'll accept that, but I'll note "@i(- 2)" in case its sign-then-space path deserves its own check. The empty replacement row moves up next to "[&]", and the 70000-byte row stays, so streaming past the buffer is still covered.

Each row still has to produce a result of 0 and one replacement, and the output must match expected byte for byte with STREAM_BUFFER_SIZE. Any other file that built test_case with four fields would now fail to compile, so I'll search for other uses, though it is probably local to this test.